The headless text-render test does its job, but it is longer and more nested than it needs to be. It builds the graph inside an extra scope, makes a separate temp-directory variable for just two paths, and sets each parameter on its own line with its meaning in a trailing comment. Its pixel loop also carries braces it does not need. The generator tests are being tightened at the same time, and this test should read as compactly as they do. It must still check exactly the same thing: the rendered "Hello" is lit inside its text cell, covering a fair share but not all of it.

At present the test creates a temp directory string, builds `text.mtf` and `text.rgba` paths from it, and then opens a nested block. Inside that block it makes a `NodeRegistry` and a 64×64 `NodeGraph` and adds an `ND_TEXT` node. It sets Pos X 0, Pos Y 64, Height 32 and the "R+G+B" channel choice through separate `SetValue` calls, sets the text to "Hello", connects the node to the store's first input pin and saves the file. After that it runs the renderer at `--size 128` and counts, over 128×128 pixels, how many lie in the rectangle `x < width && y >= 32 && y < 64` and how many have a red byte above 127.

The nested scope buys nothing here. Nothing in it needs to be destroyed before the renderer runs, because `SaveTextureFile` has already written the file by then, so the graph and registry can live at test scope. I derive the output path as `in + ".rgba"`, which leaves only one temp path to build. The four numeric parameters become a single loop over (slot, value) pairs. That mirrors how the shared generator helpers now set parameters from a compact list. I don't reuse that helper directly, because it constructs a standalone node rather than one inside a graph connected to the store.

The meanings of the slots move into one comment above the loop. The comment keeps the note that row 64 maps to 64 × 128 / 255 = 32 at size 128, which explains the rectangle's top edge. The text still goes through `SetText` on slot 4, because it is not a numeric value. The outer pixel loop drops its braces. Its body is already a single inner loop, so behaviour is unchanged.

The bounds must stay exactly as they are: the rectangle test, the `ASSERT_GT(width, 40)` on the measured width, and the assertions that `lit` lies between `inside / 10` and `inside / 2`. I should also check that the brace-initialised pairs deduce as `std::pair<int,int>` so that `SetValue` gets the same ints as before. The test should then pass unchanged against the current renderer.